The results window still reads and saves as if there were one fixed working place. It loads result series from the installation root and takes its program directory from the executable's folder, and that folder is where exported tables land. The front end is moving to openable projects, so each project keeps its own inputs, results and variants. The results window should follow whichever project is currently open. It should show that project's results, suggest picture names inside that project's picture folder, and put exported spreadsheets in that project's inputs folder. Then two projects never mix their outputs.

Today `ResultsWindow` sets `m_programDir` from `QCoreApplication::applicationDirPath()` and calls `setRoot(exchange::installationRoot())` in its constructor. The root feeds both result pages and the suggested picture name, which is built from `exchange::outPicturesDir(root)` plus ".jpeg". `exportTable` joins `m_programDir` with the page's workbook name. So every result, picture suggestion and export is tied to the install location and the executable folder. That no longer holds once the main window can open an arbitrary project folder.

The shared helpers in `gui/common/open_project.h` already give the current project: `gui::projectRoot()`, `gui::projectInputsDir()` and a `gui::toQString` for paths. The calculation form is moving to the same helpers. I use them here too, so both windows agree on where a project lives. I initialise `m_programDir` from `projectInputsDir()` and call `setRoot(projectRoot())`.

The file has its own anonymous `toQString` helper. I drop it in favour of the shared one so there is a single conversion from path to QString, and `QCoreApplication` is no longer needed here. The calculation form treats an empty program directory as "use the project inputs dir". That fallback isn't needed in this window because I seed the directory directly. The existing `setRoot` still lets callers point the pages elsewhere.

One point to keep in mind: the window captures the project at construction. If it outlives a switch of project it would keep the old paths. The main window probably opens it fresh each time, but that is worth a look. The test for the main window now resets the project root in cleanup, which suggests tests set the root per case.

A test should open two different projects and check three things for each. The results pages read that project's series. The suggested picture path sits under that project's pictures folder. An exported table goes to that project's inputs folder and not beside the executable.